The layout check gets some windows wrong in both directions. A dialog that belongs to a window has its texts counted as that window's texts. A label that has grown under the combo box or button beside it, or that runs past the edge of its parent, is not reported as clipped. The leftover list is cluttered with texts that are not missing translations: an action's icon text or tooltip that Qt copies from its translated text, and texts no language ever translates, such as names, notr="true" Designer strings and data filled in by code. Testers need a report they can trust.

Today the checker walks every descendant of the window with findChildren and skips only widgets that are windows themselves or are not visible to the window. A dialog parented to the window is skipped, but its labels are not, because they are not windows. They are checked and keyed as the main window's texts. IsShown has the same gap: isVisibleTo(&window) does not care that a widget sits in another top-level. The dependable test is widget->window() == &window. I will use it in both places so a dialog is checked only as a window of its own.

For clipping, CheckRooms trusts the room that TextRooms reports for the widget, and that room is the widget's own size. A label laid out wider than its text looks fine even when a sibling covers most of it, or when its parent box cuts it off. I will work out a visible room before matching and reporting. Starting from room.Rect, I walk up the parents until I reach the checked window and intersect the rect with each parent's area, mapped into the widget's coordinates. At the first level only, I also let siblings cover the widget. A sibling counts if it is visible, is not a window, intersects the widget, does not contain it, and starts to the right of the widget's left edge. That sibling then ends the visible part at its left edge. The containment and left-edge conditions keep a background frame, or a widget that sits behind the label, from hiding it entirely. The result only narrows room.Available and never widens it, and only the right and bottom are cut. I am not trying to model overlap from the left or from above. That case does not come up in the label-beside-combo pattern I care about.

For leftovers, two filters come after the existing FindPropIdent check. The first checks whether the same holder has another text with the same value whose path does have an entry in the current file. If so, this text simply follows that one. This matters because Qt derives an action's iconText and toolTip from its text. The second takes the program's language files and skips a text that none of them has an entry for, since it is never translated in any language. With no files given, every text counts as translated, so the old behaviour stays the default.

That means CheckWindow and LayoutProblems need a languages parameter with a default of {}, so existing callers and tests keep working. The header needs a forward declaration of TvLangFile. The checker keeps a const reference to the vector. That is fine because the checker lives only within CheckWindow's full expression, where the argument is still alive. The report writer has to find the files. I will add a helper that reads every file in a directory whose name ends with kLangFileEnding, sorted by path so the result is deterministic, plus a helper that turns the owned files into pointers. The writer will pass it the directory of the current shared language file. The header comment describing leftovers and the report comment should both explain the new exclusions.

The test window needs more height and a box holding three widgets. The first is a covered label whose text runs under a button placed at x 60. Its available width should be exactly 60. The second is a label starting at x 170 inside a 240-wide box. It should be cut to 70 by the box edge. Both should be reported as clipped.

A Qt::Dialog child, shown, holds a long text in a tiny label. It must produce no problem for the main window. The existing leftover case must still appear when no languages are passed. Probably a separate case should pass language files and check that an untranslated text drops out, while a text that follows a filed sibling is never reported.